Documents that should show a map currently show nothing. The map maker hook is still null, so they fall into the "neither" case. Parsed map documents should now be built and shown as real map instances. Graph documents can stay unsupported for now.

Right now VanePluginInstance::sMapMaker and sGraphMaker both start as nullptr. The header comment says that until the map and graph instances exist, such documents hold "neither". The map instance class now exists and offers a static Make with the Maker signature, which takes the source FxPluginInstance* and the WxParser& and returns the transplanted instance or null. So the fix is to point sMapMaker at VaneMapInstance::Make and include its header. sGraphMaker stays nullptr because the graph instance does not exist yet, and I update the header comment to say so. I set the pointer in its static initializer rather than registering it at runtime somewhere, because the initializer is where the hook is already defined.

A map needs its product elements to build products. The plugin constructor should call WxRegisterProducts after DxUnit::Load so that this happens before any document is parsed. Make can still return null, and the code that calls it probably needs a check that it handles that case. A test should confirm two things: a map document yields a map instance, and a graph document still ends up as "neither".